The level meters lose information during a run. Each block's peaks overwrite the previous block's. The interface draws far less often than blocks arrive, so a short peak or clip between two draws never appears on screen. A new run can also briefly show the last run's peaks. Separately, the test tone keeps the volume it had when the run started, even though the music follows the volume keys while playing. The meters should show the highest level since the last draw and start each run at zero. The test tone should follow volume changes during playback.

Today the capture loop in StreamCaptureBlocks converts a block and then calls PublishPeaks. That helper relaxed-stores each of the input peaks into e.Status->InputPeaks. After metering, the loop does the same for OutputPeaks and bumps MeterBlocks. The WAV path in StreamSong does the same with inline loops. Every block replaces the previous block's values, so whatever the UI thread reads is just the most recent block. Any louder block in between is gone, along with its clip mark. BeginEngineRun clears the status lines but not the peaks, so the first draw of a new run can show stale levels.

I want a peak-hold that runs until the reader takes it. On the status board, the streaming thread raises each stored peak to the maximum of old and new. The UI thread takes the values with an exchange to 0, and only when MeterBlocks has moved past what it last saw. I'm choosing this over a mutex or a per-block history. The streaming thread runs at time-critical priority and must neither lock nor wait, and a running max keeps a single float per channel. The raise is a compare-exchange loop guarded by value > seen. If the reader resets a slot between the load and the exchange, the exchange fails, seen becomes 0, and the loop retries against 0, so the new block's peak still lands. A NaN never compares larger, so it never replaces a real peak. Only one thread raises a given board's peaks, so writers never race each other, only the reader's reset. I'm also adding a clear of the peaks in BeginEngineRun next to ClearStatusLines. The capture loop and StreamSong then call the board's raise methods and a count helper instead of writing the arrays directly, and PublishPeaks goes away.

The test tone gets its TestToneSettings filled once before the loop, VolumePosition included from the start settings, so volume keys have no effect on it. The music path reads the live state through e.Live each block. So I'll drop the one-time assignment and, inside the branch that generates the tone, load e.Live->VolumePosition with relaxed ordering just before GenerateTestTone. A relaxed load is enough because the value is a single setting with no other data tied to it. I'm also turning the branch into a braced block.

While I'm in this file I'm collecting the clearing of per-run buffers. PlaySystem resets the block path and zeroes OutputBlock, HandOverStorage and DeviceCaptureBlock inline, and the WAV code has its own ResetWavEngineState that repeats the first half. One engine function, ClearEngineRunState, will do all of it, and both callers will use it. Both old copies size the OutputBlock memset with a literal 16 words per frame. I'll size it from kWidestFrameWords times ctx.N instead, so the clear tracks the buffer's real width. I still need to confirm the WAV caller switches over, and that the buffer really is allocated at that width.

Other callers that read InputPeaks or OutputPeaks directly, probably the meter drawing, need to move to the take call with their own seen counter. Otherwise they will show values that only ever rise and never reset. That still needs a look.

Tests should pin down the following. A loud block followed by quieter ones is still reported by the next take. A take resets every channel to 0. A take returns false and leaves the outputs untouched when no block has been counted. NaN input leaves a peak unchanged. Starting a run clears leftover peaks. A volume change during a capture run changes the tone's amplitude in later output blocks. The shared WaitFor helper in test_util.h serves these threaded tests.